The empty notebook's watermark and the start page's signature each carry their own copy of the maker and author strings, the text greys and the icon scaling. They already differ slightly. The two should share one definition, so that a change to the signature shows up in both places.

Today wxAuiNotebookCustom::DrawWatermark keeps kWatermarkTitle and kWatermarkName in an anonymous namespace. It rescales the watermark bitmap with Rescale when the side differs, then sets fonts and the greys (174,176,181) and (186,188,192) inline before drawing. DashboardPanel::DrawSignature repeats the same strings as local wxStrings, the same two greys and its own Scale-based resize. It differs a little: it checks only the size, inside an IsOk guard. That duplication is the problem. I will expose the two strings from this header, along with a helper that returns the mark at side×side, or the bitmap unchanged when it is invalid or already that size. A second helper draws both lines in their fonts and greys.

I am keeping the layout functions separate, because ComputeWatermarkLayout and LayoutSignature size things differently. Only the shared look moves. The dashboard must include this header. Tests should check that the mark helper returns the same bitmap for an invalid input or a matching size, and that a scaled result comes back square at side.